The main form class has become a catch-all. Besides the list and lore controls, it also owns everything about the staff base file: the path edit, the load, open and choose buttons, the start-up background load, the file watch and the reload of a changed file. That makes the form hard to read and hard to change, and its tests reach straight into those fields. I want all of the staff-base handling gathered into one part of the form, reached through a single accessor, the way packets, colours, lore and searches already are. Behaviour must stay exactly the same.

Today the form exposes basePathEdit, loadBaseButton, openBaseButton and chooseBaseButton as public members. It has baseReload() returning a BaseReload held in m_baseReload, and baseLoadPending() inlined as a check that m_baseReader is not null. It also has a public finishBaseLoad(), a clickLoadBase() wrapper around loadBase(), and runOpenDialog1() for choosing the .hjt file. The header forward-declares BaseFileWatch, BaseReader and BaseReload just for these. Other concerns already live in parts such as packets(), colours(), lore(), searches() and context(), so the base handling is the odd one out.

I plan to add a StaffBasePart in app/form/staffbasepart.h, held by the form and reached through staffBase(). The buttons, the path edit and baseReload() move into it. baseLoadPending() stays on the form because callers ask the form about start-up, but it becomes an out-of-line function that probably forwards to the part. That way the header no longer needs to know about BaseReader. An alternative is to keep the members on the form and only group them under a comment. The code's own pattern of parts says to do it properly, so the tests read m_form->staffBase().basePathEdit like m_form->packets().packetPrefixBox.

What has to move with it: finishBaseLoad, loadBase, the choose dialog (runOpenDialog1), and the watch and reload wiring. clickLoadBase and runOpenDialog1 leave the form's public surface. Anything that called them, such as start-up code, the close path or other tests, still needs a look and must switch over to the part. Settings reading and writing also touch the base path. The close handler writes the path to the settings file, and start-up reads it back and applies it before the colours. So the part must be built before settings are applied, and the order of fields must not change. The test with a bad settings line relies on that order: the base path is applied before the bad line, and the colours after it are not.

There are some edge cases to keep intact. Choosing another base while a reload of the old file is still in flight must cancel that reload, so pending() is false right after the click and the late result is ignored. The retry loop uses BaseReload::retryPausesMs and reports the error only once. The window title shows "загрузка базы стафа…" while a reload runs. A missing base shows "файл базы не найден" in the lore. All of these now depend on the part having the form's context, title and services. I need to make sure the part is given those without creating a cycle in which the part owns the form's state.

The tests mostly need mechanical updates. Every basePathEdit, loadBaseButton, chooseBaseButton and baseReload() access goes through staffBase(), in this file, in the shortcut test that presses Delete on the path edit, and in the read-fault test that loads through a socket or a folder. The assertions themselves stay the same on purpose: the same texts, the same read counts, mostAtOnce of 1, and the same error counts. That way they show the move changed nothing.

Those unchanged tests are what pins the refactor down. Start-up restores the path, close writes it and it comes back at the next start, the gated reads are stopped and started as before, and a choose-then-stale-read does not override the newly chosen file. If all of these pass with only the access path changed, the extraction has kept the behaviour.